Pictures in ebooks only load when their file name carries an extension we already handle (jpg, jpeg, gif, bmp, ico). A PNG or TIFF picture never loads, and neither does a picture whose file was renamed to an unknown or missing extension, even though its bytes are a perfectly good image. Authors do rename picture files, and PNG and TIFF are common. Both should load. Where a PNG or TIFF has see-through pixels, it should count as not opaque so the background shows. Metafiles should still be refused as they are today.

Today the format is decided purely by PictureFormatOfName: the lower-cased extension of the last name component maps to Jpeg, Gif, Bitmap, Icon or Metafile, and everything else is None. TOVKpicture::Load bails out before opening the file when the format is None or Metafile, and LoadFromBytes hands None to DecodePicture, which returns an empty picture. The header comment states this policy outright, that bytes are never sniffed. So "image.png", "scan.tiff" and an extensionless "sfondo" holding JPEG bytes all fail.

I want two things. First, png, tif and tiff become real extensions with their own enum values and decoder cases: DecodePng, probably built on the existing stb-based decoder, and a new TiffDecoder. Second, when the extension names nothing we know, I fall back to the leading bytes. My rule is that the extension wins whenever it names a format, and the bytes decide only when it yields None. I prefer this to sniffing always, because the name still picks the decoder when it is specific. JPEG bytes under "sfondo.png" stay a failure, which the existing test keeps checking for png, gif and wmf. Metafiles remain extension-only, since there is no decoder, and Load keeps its early refusal for them before reading the file. The other early refusal, for None, has to go, because I cannot tell the format until the bytes are read. So Load reads the file and then calls the combined PictureFormatOf(name, bytes).

The signature checks are simple prefix comparisons: the eight-byte PNG signature, FF D8 FF for JPEG, "GIF8", "BM", a TIFF test that lives with the TIFF decoder, and 00 00 01 00 for icons. Each uses substr, so inputs shorter than the signature just fail to match. Random text maps to None, and the decode then fails as before.

Opacity needs attention too. IsPictureOpaque treats every non-GIF, non-metafile graphic as opaque. A PNG or TIFF with alpha would then paint as solid. So for those two formats I ask the first frame's bitmap whether it is fully opaque. I am assuming the bitmap type offers such a check, IsFullyOpaque, and that needs confirming. The doc comments on TOVKpicture and the format header have to describe the new rules.

In the tests, the name-to-format table flips: "image.png" becomes Png and "scan.tiff" becomes Tiff. I replace "x.jpg.png", which no longer exercises a None result, with "x.png.jpg", so the case still shows that only the last extension counts. "sfondo" leaves the list of names that must fail, because its JPEG bytes are now recognised by signature.

For TIFF I generate a real file with libtiff: RGBA, one colour, written scanline by scanline to a temporary path and read back. It must load under "scan.TIF", "scan.tiff" and a renamed "renamed.scan", with the right size, the right corner pixel, and counting as opaque. A zero-alpha variant must count as not opaque. A truncated file and a header that claims a wild offset must both fail cleanly. A separate table covers fallback by signature: JPEG bytes under ".pic", a PNG with no extension, an upper-case ".PNG", and plain text that loads nothing. Each case checks both the return value and Format(). A half-alpha PNG must also report not opaque.